Some large patterns are refused with a "pattern too large" error, even though the node budget let them through. One example is a long case-insensitive literal, where RE2 still declines the translation because of its size. Such patterns should compile and match correctly instead of failing the query. Users should not see a size error just because RE2 will not take a valid translation.

Today Matcher::compile sends the query to RE2 and stops with BadQuery as soon as RE2 refuses the text. A too-large pattern reports SIZE_LIMIT_MESSAGE and any other error reports re->error(). The node count from to_re2 only catches what goes over RE2_NODE_BUDGET, and in that case it empties line_text and builds an ExactProgram. A case-insensitive spelling can stay under that budget and still exceed max_mem. That is how 70000 copies of "abc" with folding get rejected, even though a plain literal search would work. Since the translation is always valid syntax, size is the only reason RE2 can refuse it. So I will have build return nullptr rather than an error, and the rest of compile will treat a missing line_re_ (or block_re_) as "RE2 cannot help here".

If the pattern is a required literal, the needle alone can still find the match. If it is not a plain literal, such as "a" plus many 'b's plus "\d", the exact matcher has to check the lines RE2 cannot handle. The compile flow therefore needs to build the exact program whenever line_re_ ends up null. The tests should cover a case-insensitive match at offset 1 and a miss when the first character is dropped. They should also cover an exact-path match from offset 1 to the end of the line and a miss once the final digit is removed.